Pasting a command that contains a line end (CR or LF) into the terminal page's command box should never put it on the line. Today it is not pinned down what happens when such text is sent with the Send button or Enter. It could go out as two commands, or as a cut-off one, and it could land in the remembered recent commands. The wanted outcome is that such a command is refused quietly. The text stays in the box exactly as pasted, nothing is written to the controller, and the recent-commands list is left as it was.

The terminal page sends whatever sits in the command combo box when Send is clicked or Enter is pressed. It reads a reply into `replyLog` and keeps the command in the history, which is saved under Terminal/recent when the page is left. The existing `TypedTextGoesOutAsTypedWhateverTheHistoryHolds` test pins that typed text goes out unchanged. Nothing yet covers text with an embedded line end. Typing cannot easily produce one, but a paste can. The controller probably takes CR or LF as the end of a command, so "ID\nRC" would reach it as two commands and "SF,450\n" would be ended early.

Stripping the line ends, or sending only the first line, would quietly change what the user asked for. Refusing is clearer. The text stays visible so the user can fix it, and it is neither sent nor remembered. The check probably belongs where both the Send button and Enter lead, and that needs a look in the page code. The cases I want are a line end in the middle ("ID\nRC"), a trailing LF ("SF,450\n") and a lone CR ("RS\r").

The test pastes through the clipboard with Ctrl+V, because that is how such text really gets in. It first asserts that the box shows the text verbatim, so I learn at once if the line edit drops newlines on paste. After the handshake the controller is scripted to reply "pending\r\n". Then for each paste I click Send and press Enter, and check that the box is unchanged, that History() is still just "RC;", and that `replyLog` is empty. Switching pages must leave the recent setting at "RC;". A final empty Send must then read "pending\r\n", which proves nothing was written or consumed earlier. `controller.Finish()` must come back empty.